In the hourly graph viewer, the "表示中のデータを保存" and "１年分のデータを保存" buttons are disabled, so the data on screen cannot be written to a file at all. Both should work. The first should save the period now on view and the second a whole year. The user should first pick the output options that fit the data kind, horizontal or slope with its angles, then choose a file name with a sensible default. The file should hold the same data the export writer produces, and the user should be told how the export went. Printing can stay disabled for now.

Today BuildControls puts the print, save and save-year buttons into the left column and disables all three, with a comment saying printing and saving are not part of the viewer yet. Nothing is connected to them. The export writer, ExportHourlyData, and the two option dialogs, CDlgFileSaveH and CDlgFileSaveS, probably already exist elsewhere, so what is missing is the wiring from the viewer. I'll disable only the print button, moving the comment onto it. The two save buttons go into a single member, SaveData(ExportKind). The "shown" button passes ExportKindOfView(view_) and the year button passes ExportKind::WholeYear. SaveData is public, so tests can call it directly the way they already call Navigate and EnterAngle.

SaveData does nothing unless loaded_ is set, because with no data there is nothing to write. It fills an HourlyExportRequest from the app selection (year variant, site, month, day) and from kind_. For horizontal data it runs CDlgFileSaveH, and it runs CDlgFileSaveS, given mode_, graphTilt_ and graphAzimuth_, for slope data. The dialog is the natural branch point, since the slope dialog also yields a step in degrees that goes into slopeOptions along with the current angles. Everything modal goes through CurrentPlatform(): RunModal, SaveFileName and ShowMessage. I avoid calling QFileDialog or QMessageBox directly because the recording platform lets tests script answers. The file filter and default suffix follow the chosen format, csv or txt. The default name comes from DefaultExportFileName so the naming rule lives in one place.

Cancelling either the options dialog or the save dialog returns silently, with no message. The export itself runs under a WaitCursor because a whole year of slope lines takes a moment. The site comes from GraphInput().site so it matches what the graph uses. The status message is shown only when ExportStatusMessage returns text. The header needs the SaveData declaration, and the file needs the dialog and export includes.

Tests should pin several things. A saved day must be byte-identical to what ExportHourlyData writes for the same request. The dialog title, default name and completion message should be checked. The horizontal options message should be checked too. For slope data, the options message should reflect the entered angles, a single orientation should allow no unit choice and give a step of 1, and a cancelled save dialog should show no message.